The check test for a damaged file cuts the good file at its midpoint and pads it with zeros, so the cut can land anywhere, even inside a record. I want the test to cover the harder case, where zeros begin exactly at a record boundary and the book looks like it ends cleanly. The check must still report the file as cut.

Right now the cut file is the first half of the good file followed by zero bytes. The length is size/2 + 1, so with an even size the file ends up one byte longer than the original. Where that midpoint falls depends on the fixture. If it falls mid-record, the reader probably fails on a broken record. That is the easy case. The case I want to test is zeros that start cleanly where a record begins. Then the zeros read as the end of the book, and the only sign of the cut is the data left after the stream ends.

So I look up a known record header in the good bytes: the length-prefixed class name TRefItem followed by the length-prefixed name Book_ID2_600. From that offset on I replace every byte with zeros, so the cut file is exactly as long as the original. I split the string literal after \x0C, otherwise the next character, B, would be read as part of the hex escape. ASSERT_GT(at, 0) makes the test fail loudly if the fixture no longer contains that record, instead of quietly writing a meaningless file. The rest of the test, including the good file exiting with code 0, still needs to hold against this new cut.